When live telemetry records arrive quickly, the chart redraws its whole line and axes for every record. On a long history this costs time on each record and makes the window lag. The line should be redrawn at most a few times a second while records stream in. The values, row labels, title and accessible description should still update at once, and a lone record after a quiet spell should still appear immediately.

Today every live record goes through StationView::ShowLatest into Form1::RefreshChart, which calls TelemetryChart::Rebuild. Rebuild recomputes the columns and labels, and when the chart is visible it also runs DrawAll (if the line is not already drawn) and then SetAxes. Each of those moves the whole line, so a burst of records repaints the line once per record. I want to keep Rebuild as the full, immediate path for field changes and resizes. Live records get their own entry, RecordsCame, reached through a new Form1::FollowChart.

RecordsCame draws the first record at once and starts a single-shot 250 ms timer. Records for the same field that arrive while the timer runs still rebuild the data. They do so with a holding_ flag set, which marks the line undrawn and skips the drawing, and they set held_. When the timer fires, it draws if anything was held and the chart is not hidden, then restarts itself so the next burst is paced too. A plain Rebuild clears held_, because it draws everything itself. A test should check that the last drawn point eventually reaches the last record after several records arrive close together.